The frame forwards commands to its host through two special-purpose calls: one for cloning, and one for pop-up entries identified by menu and caption path. The host should instead run any command of the command layer's table by name and argument. It should also report whether that command is built, so that menu entries for unbuilt commands show as disabled. The test host must follow.

Today the fake host in the tests implements UIClone_ by pushing the count into clones and returning it. Its popupCommand records "menu>path" into popups and returns 0. The host interface is moving to a single runCommand(name, argument) plus hasCommand(name), so the fake has to follow. Otherwise it stops compiling and cannot observe what the frame asks for. I keep the clone behaviour because existing tests probably check clones. When the name is UIClone_, I parse the argument text with std::stoi and record and return that count. The argument is a number written as text, and the menu map should guarantee it is an integer, so I don't guard against bad input here.

Every other command goes into a renamed commands vector. I record it as just the name when the argument is empty, and as "name(argument)" otherwise, so tests can compare readable strings. hasCommand reports false only for a configurable unbuiltCommand, which defaults to UIRenameNode, so a test can check that an unbuilt entry is disabled. Tests still using popups or the menu>path format need a look and probably an update.